Sample results can't be taken out of the journal today. The export code writes CSV or JSON only for measurement rows. After QC and counting samples with SAMPLE markers, a lab needs every sample result of a period as a table. It also needs one record's results at each threshold, as text or JSON, for a spreadsheet or a lab information system. Refused results should show their reason, and the export should match the results' JSON form.

The export file already writes the journal's measurements as CSV through RowWriter and CsvTextCell, and as JSON. Sample results have a JSON form in analysis/Json.h, and the header for the new export should refer to it. I don't want a second column list that can drift away from it. So I take the header keys from a default SampleResult converted to Json. Then I walk each result's Json object in the same order, which probably holds because nlohmann's object keeps its own fixed key order. String cells go through CsvTextCell. Floats use the shortest to_chars text that reads back as the same double, with a buffer of RowWriter::kMostNumber, so the numbers match what the rows already write. Null becomes an empty cell, and booleans and integers use dump(), so a flag shows as true or false. For JSON I only dump the array with an indent of 2 and add a final newline.

The header needs the two declarations and an include of SampleResult.h. The command side gets "report result" and "report results". Those read the whole journal, because baselines lie before any period. "report result" also exits 1 when a result is refused or the record is not a sample, while "report results" always exits 0. A workflow test should count two samples and read "report results --json". It should pin the threshold, the source, the unit, the activity within 3u of the simulated value, and the background uncertainty against the QC limits.